When a change is saved to a settings file and the file's open has to wait, for example because another process holds a lease on it or a network home is slow, a signal that arrives during that wait makes the open fail if its handler does not restart system calls. The store then treats the file as unreadable, so the change can fail with an error or may not build on the file's full contents. An interrupted open should simply be tried again, so that the file is read whole and the change is added to it.

Today `readWholeFile` calls `::open` once. If the call is interrupted it returns -1 with EINTR, and the function returns nothing, the same as for a file that truly cannot be read. Its comment already says that a read failing part-way is not the end of the file. An open cut short by a signal belongs in the same group: the file is fine and only the call was interrupted. The fix is to wrap that open in `SystemCalls::retryInterrupted`, which the reader now uses, and to extend the comment to cover it. The reading loop probably deserves the same check.

I could tell callers to install handlers with SA_RESTART. But the process does not control every handler that Qt, libraries or the desktop install, so it is better for the store to absorb EINTR where the call is made. A check for `errno == EINTR` in each caller would scatter the same logic across files. One helper keeps it in a single place.

The harder part is the test, because an open normally never blocks. Linux file leases give me a reliable wait. A forked child opens the file and takes a write lease with `F_SETLEASE`. After that, our open blocks until the lease is given up. The child has to ignore SIGIO, because that is how it learns of the conflicting open, and the default action would kill it. It reports through a pipe whether it got the lease, sleeps for the wait, then exits, which releases the lease. Where leases are not granted, for example on some filesystems, on another kernel or under a different owner, the test skips instead of failing.

In the parent I install a no-op SIGUSR1 handler without SA_RESTART. A thread then sends that signal to the reading thread three times, 60 ms apart, while the lease is held for 400 ms. This makes sure the open is interrupted more than once. The store opens the file, writes `j=2` to section S and closes. Any AppError is reported as a failure instead of escaping. The test joins the thread, reaps the child and restores the old handler. It then expects the file to read exactly `[S]\r\nk=1\r\nj=2\r\n`, which proves the existing key was read and kept.